The lane-based decimal-to-text path has comments stating that ShortByLanes requires `low` to be greater than zero and that LongByLanes rejects a value of 0. Zero should be accepted as input, and these comments should describe that so callers can rely on it.

The comment above ShortByLanes limits it to 0 < `low` < 10^16 at a scale up to 15, and the comment above LongByLanes says it handles "a value other than 0". A zero value probably goes through a separate path today, or callers avoid these helpers for it. The goal is to route zero through the lanes code too, which drops a special case and a branch. Before I loosen the contracts, I still need to confirm that the multiply-high digit split in ShortByLanes and the 13-above/16-below split in LongByLanes give correct digits for zero. I also need to confirm that EmitLanes, given all-zero units, still writes at least one digit and handles leading zeros and the scale correctly.

The comments should state only the guarantee the code actually gives. Any caller that special-cases zero needs a look, and that check can probably be removed. Tests should cover zero at scale 0 and at larger scales, both signs (negative zero), and zero passed through LongByLanes. Each should produce the same text the old zero path produced.